When the user presses play in the main window, playback waits while the hidden player window and its web process are created. The player should already exist while the main window is shown, though not during start-up, when it would compete with the first page load. It should stay while the window is shown and close only once the window is hidden and idle. A player made this way must not tell the site or the service anything until a command that would itself have made a player arrives. Until then, what it reports is already known or queued.

Today to_player queues a command and, when wakes_player says the type needs one, posts open_player to the UI thread. close_idle_player closes the audio window once its timer fires, provided the player is idle and no toast is open. So the player exists only after a play-like command, and every play from the main window once the player has closed pays for a fresh web process. I want the window's visibility to drive this as well. One entry point marks the main window shown. It opens the player if start-up has finished and none exists, and it records whether the player was made ahead. Another marks the window hidden and, if the idle watch is armed, re-arms the idle close, so the two-minute wait counts from the hiding and not from some earlier moment. close_idle_player simply returns while the window is shown.

A player made ahead reports on load: either nothing playing, or the paused load-state the previous player left, along with any settings queued since, such as a volume change. The site and service have already heard that, or will hear it from this player. So report_audio_state should still run watch_player_idle, but it should skip publish_audio_state and forward_audio_state while player_made_ahead is set. The flag clears inside the posted task in to_player, just before open_player, so only a command that would have woken a player lifts the silence. I clear the flag there, on the UI thread, and not when the command is queued, so the flag is only ever touched on the UI thread.

Elsewhere, AppState needs the two flags. The window events need to call the shown entry point on focus and again after Loaded, when finish_startup has run and the window is shown. Both hide paths need to call the hidden entry point, but only when put_main_window_away succeeds. Since high-rate reports now also come from a player that exists for long stretches, I also route report_audio_state as a one-way message command on the audio window's spec.

Tests should check several things. No player is made before start-up finishes. Timers don't close it while the window is shown. Reports before a waking command reach neither the main window nor the outbox, and queued volume still precedes play. Hiding arms a fresh two-minute timer. Showing again restores the load-state without re-telling the site. Existing idle tests must first mark the window hidden.